SortCollector and TopScoreCollector each keep their own copy of the same bounded binary heap: identical sift_up/sift_down loops, the same capacity bookkeeping, the same reserve-on-construction logic and the same replace-the-root path. They differ only in the ordering used. Two hand-written heaps mean two places for an off-by-one or a wrong comparison to hide, and every fix has to be made twice. I want both collectors to run on one shared bounded-heap implementation, with no change in behaviour. That covers ranking, tie-breaking, is_full, entries, into_sorted, and offer() not allocating once the heap is full.

Right now SortCollector keeps capacity_, specs_ and a std::vector<SortedHit> heap_, and reserves initial_heap_reserve(capacity) up front. offer() pushes and sifts up while the heap is under capacity. Once it is full, it returns early for capacity 0. Otherwise it compares the incoming values against the root with compare_sort_lists and, if they rank strictly before, overwrites the root in place and sifts down. The in-place overwrite copies element-wise, so the root's string buffers are reused. ranks_after orders by sort values and then by the larger doc. TopScoreCollector has the same structure, using ranks_below in an anonymous namespace.

Since another file now includes kesa/scoring/bounded_heap.h, I'm moving both collectors onto a generic BoundedHeap<T, Cmp>. It owns the capacity and the comparator, and it exposes has_room, push, capacity, is_full, last, replace_last, entries and a take() on an rvalue. replace_last takes a mutator callback instead of a new value. That matters for SortCollector: it keeps the element-wise std::copy into root.values, so steady-state offers still reuse the existing vectors rather than allocating. A plain "assign a new T" API would lose that. I'm assuming BoundedHeap handles the reserve the collectors used to do, since neither collector calls initial_heap_reserve any more. I'll check that, because offer() must not allocate once the heap is full.

The comparator needs specs. A lambda capturing `this` would break as soon as the collector moves, and merge_from moves collectors around. So RanksAfter becomes a struct that owns the std::vector<SortSpec> by value, and specs() reads it back through heap_.ranks_after().specs. That removes the separate specs_ member and avoids keeping two copies. The constructor moves specs straight into the comparator. search_after_ stays a plain member, and member order puts it before heap_. TopScoreCollector's RanksBelow is stateless and moves into the class as a nested struct.

I need to preserve the edge cases exactly. With capacity 0, has_room must be false, and offer returns at the capacity() == 0 check before touching last(). is_full must still be false for k = 0, which the old expression `capacity_ > 0 && size >= capacity_` guaranteed, so BoundedHeap::is_full has to match. The replace test stays `compare_sort_lists(values, last().values, specs()) >= 0` → reject, so an equal value never displaces, and doc number is not consulted there. The same goes for TopScoreCollector's `!score_less(last.score, hit.score)`. into_sorted keeps its stable merge sort with ascending doc tie-breaks. It now captures `this` to call specs(), which is fine because the sort finishes inside the call. The hits vector is obtained before sorting, though, so the specs have to live in the comparator, which take() presumably leaves alone.

Beyond the two collectors' headers and sources, the header comments need updating so they no longer mention reserving min(k, kMaxInitialHeapReserve) themselves. merge_from and last_values should keep working through the new accessors. I should also check whether initial_heap_reserve still has any callers outside BoundedHeap.

For tests I want to pin down: capacity 0 keeps nothing and is never full; equal sort values or equal scores don't displace a held hit; ties on values resolve by doc the same way before and after; into_sorted returns the same order as before; a collector that is moved and then merged still compares with the right specs; and search_after filtering still applies before insertion.